Some lines in the page viewer's printing code run past the project's line-length limit. The same is true in several other sources. They should be wrapped to the common formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Both functions here are fine logically but break the width limit. PrintSettings builds a TPrintSettings from the four print margins, FPageTitle, OnPrintHeader and OnPrintFooter. Print asks TQtPrintDevice::DefaultPrinter for a printer at the measuring canvas's PixelsPerInch and then calls PrintOn with the page range. Other files have the same problem, and I am reformatting them the same way. There I also sort include lists alphabetically, indent case labels, and collapse trivial one-line bodies.

I only break lines where the formatter would. The brace-initializer gets its arguments on a new indented line. The long assignment breaks after the equals sign. No argument order, expression or ownership of the unique_ptr printer changes. That means no new tests. The existing print and viewer tests should pass unchanged, and a formatter check over the tree should report nothing.